The column type enum and the schema type are called `HyperType` and `HyperSchema`. The "Hyper" prefix says nothing about what they are. They describe the column types the engine stores and returns: integers, floats, booleans, dates, timestamps, text and JSON. Anyone reading the Postgres scan tests, the Arrow ingestion code, the native file reader/writer or the cell formatting has to learn what "Hyper" is supposed to mean. The types should be renamed to plain `ColumnType` and `Schema` across the codebase, including the tests. Behaviour, enum members and test expectations stay exactly as they are.

This test file checks that Postgres query results come back as the right column types with the right values. It uses `HyperType` in five places. `expect_column` takes the expected type and switches on it to choose how to read each row. `TypeCase` stores one per SQL type. `EmptyResultKeepsTheColumns` compares `frame->schema->column_types` against a vector of them. The enum members are Int64, Float64, Boolean, Date, Timestamp, Utf8 and Json, and the rename keeps all of them.

The problem is only the name. `HyperType` and `HyperSchema` are the project's general column type and schema, used by the Arrow conversion (`convert_single_column`, `copy_fixed`, `copy_booleans`), by the Postgres `build_column`, by `cell_text`, and by `NativeFileWriter::create` and the native file reader. `ColumnType` says what the enum is. `Schema` fits the `frame->schema` field the tests already use.

I'm going with a clean rename, not aliases. I could keep `using HyperType = ColumnType;` for a while so callers migrate gradually. But the project seems to own every use of these names, so an alias would just leave two spellings around and make grep less useful. If the types are part of a public header that outside code includes, an alias would be worth reconsidering, and that still needs a look. The C entry points the reader tests call, such as `tolmek_read_head` and `tolmek_column_sum`, take paths and column names rather than these types, so they probably don't care.

The type definitions and every user have to change together or nothing compiles. That covers the header that defines the enum and schema, `ColumnData::empty` and the `dtype` field's type, and the test helpers `fixed_column` and `text_column` that take a type argument. It also covers `Schema::from_pairs` and any factory of the old schema type, plus `type_name`, which this file's `expect_column` calls on both `column.dtype` and the expected type. Any string `type_name` returns must stay the same, because messages or file metadata may depend on it. I'll check that nothing serialises the C++ identifier itself. Any switch over the enum keeps the same set of cases, and clang-format may re-wrap lines whose length changes.

I should watch for collisions. A bare `Schema` or `ColumnType` could clash with something in the Arrow or Postgres code, or with a test-local name. I'll confirm the rename doesn't bring in ambiguous lookups in files that use broad `using namespace` directives. In this file, `ColumnData` and `ColumnType` sit side by side, which is fine.

For tests, no new cases are needed. The point is that every existing expectation holds with only the spelling changed. The `type_cases` table should still map each SQL type to the same member: bool to Boolean; int2, int4 and int8 to Int64; float4, float8, numeric and money to Float64; date to Date; timestamp and timestamptz to Timestamp; json and jsonb to Json; everything else to Utf8. `SessionSettingsDoNotChangeValues` should still see Timestamp, Timestamp, Date, Timestamp and Utf8. The empty-result test should still report Int64, Utf8 and Float64 with zero-length columns and no null mask. If the whole suite builds and passes unchanged, and no `Hyper` names remain anywhere, the rename is complete.